A patrol action that talks to the base unit marks the base unit busy without checking whether someone else already owns it. A download window on another thread may have taken the base unit just before, so both talk to it at once. When the action ends, it also clears the other owner's flag. An action should begin only when the base unit is free, and give back only what it took.

Today `CommBusyHold` calls `SetCommBusy(true)` unconditionally in its constructor when the action talks to the base unit, and clears it in the destructor. `OnTick` looks at the busy state early, but a window on another thread can take the base unit between that look and `RunPatrolAction`. The hold then overwrites the window's claim, and later frees it. The same blind set/clear exists for the auto-download flag in `DownloadBeside`. I'll have the caller take CommBusy with a test-and-set (`TakeCommBusy`) before starting, pass `commTaken` into `StartAction` and `RunAction`, and let the hold only release. I keep the guard in the task, not in the caller, so the flag is still given back when the task is destroyed.

If the take fails in `OnTick`, `ChoosePatrolAction` has already moved the schedule and `monitoringChosenLastTick_`. I snapshot both and restore them, so the tick behaves as if it had been busy and the action is chosen again later. `UpdateHold` runs on every path. `RunPatrolAction`, called directly by tests, logs and returns instead. A test should pin down that with CommBusy held elsewhere the pass does not begin and the flag stays set. With the base unit free, the pass should run holding the flag and leave it free afterwards.